Every event frame from the gateway stream gets copied into a fresh padded buffer before it is parsed, even though the websocket reader already keeps spare bytes after the frame. On a busy gateway, that is an allocation and a copy per event for nothing. Event decoding should parse the frame in place, while callers that pass plain text keep working as they do now.

Right now decodeDocument takes a std::string_view and builds a simdjson::padded_string from it on every call. That constructor allocates and copies so the text gets the SIMDJSON_PADDING bytes that simdjson needs. For one-off gateway reads that is fine. In the event loop, though, the payload buffer comes from conn->Read, which reserves the padding after the frame, so the copy is wasted on every message. I'll make the core decodeDocument take a simdjson::padded_string_view. The string_view version stays as a thin wrapper that pads and forwards, so the light, sensor and other DecodeJson overloads don't change. I'll also add a ConbeeEvent overload that takes a padded_string_view and declare it in the header. I considered switching every overload, but the other callers don't own padded buffers.

The new overload is only correct if the caller's capacity really covers data plus padding. The event loop builds the view from payload.data(), size() and capacity(), so this depends on Read's reservation, and that still needs a check. If capacity falls short, the view is probably flagged as insufficiently padded and simdjson may fall back or fail, which I should verify. A test should decode the same event through both overloads and get the same result, including trailing-content and non-object root failures.